The two text-box coordinate windows, FormZWX and FormZB, each keep private copies of the same small helpers for placing check boxes and buttons at their designs' twip positions. The copies already differ: one sets a tooltip, the other takes a height. One shared version is wanted so the two windows cannot drift further apart.

FormZWX and FormZB each define MakeCheck and MakeButton in an anonymous namespace. MakeCheck is the same in both: a QCheckBox with an object name, placed 330 twips high. MakeButton is not. FormZWX's version takes a tooltip ahead of the position and always uses 390 twips. FormZB's version has no tooltip but takes an optional height that defaults to 390. The label and list makers move to the coordform header, going by the new include and the AddLabel and AddList calls. I put the check-box and button makers in boxactions, because that file already holds what the two text-box windows share. It also already includes PlaceTwips, though SetUpCoordinateBox does not use it.

The shared AddButton has to serve both callers. Both windows pass the position, so left, top and width come first. The tooltip and the height go at the end as defaults: an empty tip and 390. Setting an empty tooltip should change nothing for FormZB's buttons. FormZWX's calls have to be reordered, because its tip currently comes before the position. This is where a mistake is easy to make, since a tip in the wrong slot may still compile against a QString parameter. The header needs forward declarations of QCheckBox, QWidget and qy::DcButton. A check should confirm that every button keeps its geometry, tooltip and object name.